Risky confirmation questions currently open with whatever button Qt picks as the default. One example is "Do you want to stop?" when closing the manage window during indexing. Another is "Close without completing the update?" when edits have not been stored. A stray Enter press can then confirm a destructive choice. These questions should have "No" as the button Enter takes, so the careful answer is the easy one. Tests using the fake UI seams should be able to check which default a question asked for. Existing message boxes should behave as they do today.

Every message box goes through ShowMessageBox, which passes to CurrentUiSeams().MessageBox. QtUiSeams builds a QMessageBox there, sets the title, text, icon and standard buttons, and runs exec. It never calls setDefaultButton, so Qt chooses the default. There is no way for a caller to say which button Enter should take.

I'll add a ShowMessageBox overload that takes a MessageAnswer for the default. It will route to a new virtual, MessageBoxWithDefault, on UiSeams. I'd rather not add a parameter to the existing pure virtual MessageBox, because every seam implementation, test fakes included, would have to change. Instead the new virtual gets a base implementation that ignores the default and calls MessageBox. Seams that show no real box still work unchanged. The test fake can override it to record defaultAnswer. In QtUiSeams I'll move the body into a static Show helper that takes a nullable pointer to the default answer. MessageBox passes nullptr, which keeps today's behaviour exactly. MessageBoxWithDefault passes the address of its argument. When the pointer is set, I map Ok, Cancel, Yes and No to the matching QMessageBox standard button. The caption handling copies the existing overload, so an empty caption falls back to kProgramTitle. One edge case: if the default names a button the chosen MessageButtons set doesn't include, I'd expect Qt to just not find it. That is probably harmless, but callers should pair them sensibly.

Callers also have to change. The manage window's two close questions (stop indexing, and close with pending edits) should switch to the new overload with MessageAnswer::No, and the fake seams need a defaultAnswer field. Tests should check that each question records No as its default, and that answering No keeps the window open while Yes closes it.